Nothing stops two copies of the service from opening the same radio serial port. This happens, for example, when someone starts one by hand beside the running unit. The second copy reconfigures the line under the first one, and both read and write the same device. Frames get lost or mangled, and the error text does not say why. Opening a port that another process already holds should fail and leave that process's line settings untouched. The error should say "serial port <path> is in use by process <pid>". There should also be a way to check whether a port is free without opening it.

Today OpenSerialPort validates the options, opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and goes straight to ConfigureTerminal and, if asked, RS-485 setup. It takes no lock, so a second opener succeeds and rewrites the termios settings the first one relies on. A failed open only reports the errno text.

I plan two layers of exclusion. The first is an advisory flock on the fd, which binds every copy of the service, root included, and lets me name the holder through the util/file_lock helpers (TryLockExclusive, FlockHolder, InUseText). The second is TIOCEXCL, so that ordinary users' other programs cannot open the line either. The flock is the check I can rely on. I ignore the TIOCEXCL result, because not every device is a terminal, and ConfigureTerminal reports that case anyway. The order matters: the lock must come before any setting is applied, otherwise a refused opener would already have disturbed the holder's line. If open fails with EBUSY, the terminal is already in exclusive mode, most likely held by another copy, so I map that to the same in-use message rather than the bare errno text. A lock failure other than EWOULDBLOCK still returns its errno status. Because the unique_fd closes on every failure path, nothing stays open.

I also add CheckPortFree, which asks FlockHolder and returns ok when the port is free or absent. The startup code can then refuse a second service before it touches the log or the store, and the header comment needs to describe both behaviours. Tests should pin down three things: a second OpenSerialPort on a held path fails with the holder's pid, it leaves the first opener's settings unchanged, and CheckPortFree succeeds on a free or missing path.